Report phases are passed around as bare integers from 0 to 5, and each caller works out for itself whether an index means a voltage or a current report. The report flow should take a typed report kind (phase plus quantity), so that mistakes are caught at compile time and each place stops decoding numbers on its own.

Today ReportFlow::requestReport and runPhase take an int phase. runPhase casts it into data.reportPhase, then picks runVoltageReport or runCurrentReport by calling isVoltageReport(phase). The report window gets back that raw byte, and its callback is a lambda taking an int. Every layer repeats this index-to-meaning step: the parameters checks, the console's name lookup, the benchmarks that loop 0 to kReportPhaseCount. Since ReportKind already pairs a Phase with a ReportQuantity, I will make it the currency of the flow header. The header then includes statistics/ReportKind.h rather than a forward declaration.

In the implementation, runPhase stores data.kind and calls a single ReportRun::runReport. The two per-quantity runs become private, so no caller can choose the wrong one. The TForm14 callback and showReport signature move to ReportKind too, and that still needs checking in the window class. Tests should pin down that each of the six kinds reaches the correct run, and that the kind a refused request carries is still remembered in the data set.